Operators have no way to see, before printing, how the waybill on screen will land on the paper. Text that falls off the page only shows up after a sheet is wasted. The main window should offer an on-demand print preview of the current waybill, opened with Ctrl+Shift+P or with a button on the settings panel.

The main window header today only knows about group printing. Nothing exposes a preview, even though a preview window class already renders a page from the model and the print commands. I'll declare `showPrintPreview()` and a `printPreview()` accessor. I'll hold the window in a `QPointer` rather than a raw pointer, because the window will delete itself on close and the pointer must then read as null. After that, a second call either builds a fresh window or refreshes and raises the existing one, so the same action never stacks copies. A forward declaration keeps the header light. The implementation file includes the real header.

For edge cases, a form kind without a print layout should do nothing. Closing and reopening should produce a new window. The shortcut and the settings-panel button must both reach the same slot. A test should pin down that calling it twice yields the same object, and that after closing, the accessor returns null.